This test file does not follow the project's automatic formatting rules. A chained stream-insertion statement is wrapped at a different point than the formatter picks, and two byte-string constructions put adjacent string literals on one line. Re-run through the formatter, the file should come out unchanged, with no change to what the tests build or check.

The test logic is fine. In ScalarsAndStringsRoundTripLittleEndian the formatter wants the `2.5` operand on the first line of the `ar <<` chain, with the strings and `-7L` on the continuation line. In DamagedObjectRecordsRaiseTheirCauses, `schema` and `wrongKind` are built from two adjacent literals on a single line, and the formatter breaks such pairs onto separate lines. So those constructor calls become multi-line, with the length argument on its own line. I am only reformatting. The bytes, the lengths 13 and 19, and the expected causes all stay the same.

One trap: the literals must stay split. Merging them into one literal would let the trailing hex escape `\x00` (after `\x07` or `\x0B`) swallow the following `C`, since `C` is a hex digit, and that would corrupt the record. Adjacent literals still concatenate at compile time, so splitting them across lines is harmless.

No new test is needed. The existing expectations, such as `badClass` for `unknown`, should pass as before. The real check is that the formatter leaves the file unchanged afterwards.